When the MIDI input driver hands back a message marked incomplete or malformed, the reply parser still treats it as a real reply. That can wrongly answer a pending status or read request. Such messages should never count as replies. They should only be tallied, so the link logic knows something was lost.

Today ParseReplies takes each queued message from midiIn.GetFirstMessage(count) and passes it straight to HandleMessage. That happens whether or not the driver returned the buffer with MIM_LONGERROR. A damaged buffer may hold bytes that look like a whole ack, status or read-data reply, or it may hold no bytes at all. Either way its meaning is lost, so acting on it is wrong. The input port now records the damaged flag per entry and offers an overload of GetFirstMessage that also reports it. I'll call that overload and skip HandleMessage when the flag is set. In that case I only bump endpoint.damagedReplies, and the entry is still removed so the loop moves on. I am not trying to salvage damaged bytes heuristically. A whole-looking message could still be the wrong one, and LinkDoubt treats a new damaged count like a time-out, which is the safer recovery.

ProtocolEndpoint needs the new counter, and LinkDoubt needs to track it. While I'm in SendSysEx, its comment about the driver reading the message also gets reworded.

The test should return an ack, a read-data reply, a status reply and an empty buffer, all with MIM_LONGERROR. It should then check that damagedReplies is 4, that the status, read and ok counters stay 0, and that nothing is sent.